The QC report shows each parameter's batches before and after correction, one at a time. It never says when a correction has pushed the batches further apart, so a harmful correction can go unnoticed. It also cannot show batch effects that only appear when two markers are viewed together. The report should warn, by name, about every parameter that got worse. It should also show, per batch, the two parameters with the largest batch effect as a 2-D density before and after correction. Both belong in the HTML and the JSON output.

Today each ParameterSummary carries per-batch earth mover's distances before and after correction. The report only puts their means in the distance table. Nothing compares the two means, so a parameter whose mean distance grows is never called out. I'll add a further_apart flag that is true when finite_mean of distance_after is strictly above that of distance_before. summarize_run sets it, the warnings section lists the flagged names, and the JSON overview emits it. For the two-dimensional view I'll add a MarkerPairSummary to QcSummary: the indices of the two parameters with the largest mean distance before, a bin count, shared axis ranges, and per-batch bins×bins shares before and after. A fixed grid of shares keeps the report size bounded, where a scatter of raw events would grow with the data. It needs a shown flag for fewer than two parameters or no finite pair of values, and the JSON then writes null.

A test should invert a real correction by swapping the uncorrected and corrected inputs. Every parameter should then be flagged and the warning text should list them. The chosen pair must be two distinct parameters, and each batch's shares should sum to one. Restoring the real correction must produce no warning.